Several source files each carry their own copies of the same small helpers: ASCII case-insensitive comparison, "is this a folder / a regular file" checks done through stat, conversion between byte paths and QString, finding a file extension, and "%s" placeholder replacement. The copies differ slightly, for example char versus unsigned char. The registry code also mixes the folder-backed registry with the MIME-database answers for HKEY_CLASSES_ROOT, which pulls Qt MIME and icon-theme dependencies into it. Please give these helpers one shared home and keep the registry file to the folder registry, with no change in behaviour.

In the registry file, findEntry, makeFolder, makeFolders, FolderRegistry::findKeyFolder and FolderRegistry::writeValue all rely on local isDirectory and isRegularFile helpers. Both call ::stat and test S_ISDIR or S_ISREG. A local asciiEqualNoCase lowers only 'A' to 'Z', compares unsigned bytes, and returns false at once when the lengths differ. The other files repeat the same ideas under other names. ConversionJob has equalIgnoringAsciiCase over plain char, an isPlainFile with an optional size output, extensionStart and replacePlaceholder. The Linux services have pathToQString and pathFromQString. DesktopApps has an inline stat check and a std::tolower transform. There is nothing wrong with any one copy. The problem is that they drift apart, and every file has to include sys/stat.h and reason about stat on its own.

My plan is to move these helpers into a shared path module and a shared text module, then have every caller use them. Inside the registry namespace I'll bring in text::asciiEqualNoCase with a using-declaration, so the existing calls keep their spelling. Folder checks become paths::isFolder and file checks become paths::isRegularFile. I also want the MIME-backed MimeClassesRoot out of this file: mimeTypeNameForExtension, iconFileForMimeType, isValidMimeTypeName and askClassesRoot all go with it. It is the only thing here that needs QMimeDatabase, QMimeType and the icon-file lookup. Without it, the folder registry stops pulling in those dependencies. Registry.h probably still declares MimeClassesRoot, so the moved definition has to land somewhere that is compiled and linked. I still need to check the header and the build list. The askClassesRoot logic should move as it is, including the `.ext` single-part rule, the limit of at most two key parts, and the case-insensitive "DefaultIcon" match.

I could have kept thin local wrappers in each file that forward to the shared helpers. That would leave the same names scattered around and gain nothing. Replacing only the registry copies and leaving the others is also a poor choice, because ConversionJob and the Linux services are the worst offenders.

The main risk is a quiet change in behaviour. The shared isFolder and isRegularFile must keep using stat, not lstat, so symlinked key folders and value files still resolve the way they do now. findKeyFolder calls the folder check on a path that ends in "/". stat accepts that for a directory, and the shared helper must not strip or reject the trailing slash. For ASCII input, the unsigned char comparison in the registry and the plain char one in ConversionJob give the same answers. Bytes above 0x7F compare unchanged in both, so the shared version has to leave them alone too. isPlainFile could also report a size. If any caller in ConversionJob still needs the size, it needs its own stat call or a shared helper that returns it. I still need to check that. Swapping std::tolower for an ASCII-only lowering in DesktopApps could matter only for non-ASCII desktop names under a non-C locale, which seems acceptable for XDG list names.

Beyond the registry file, the Linux services drop their path conversions and stat check, and the message-box and file-dialog code leaves that file. ConversionJob drops its extension, comparison, placeholder and file-check helpers. DesktopApps uses the shared path conversion and file check. Every include of IconFiles.h that I remove has to be matched by an include wherever findThemeIconFile is still used.

Tests should cover the shared text helper: differing lengths, mixed case, and non-ASCII bytes left as they are. For the path helpers, they should cover a missing path, a symlink to a folder, a regular file, and a folder given with a trailing slash. For the registry, FolderRegistry should still find keys and values regardless of case and still refuse a value write when a subkey of that name is in the way. MimeClassesRoot should still give a MIME type for a known extension and nothing for an extension that contains "/". Finally, the "_New" rename in targetFileName should still fire when the target equals the source apart from case.